The forced-reconnect behaviour (dropping the live connection when output stalls) is only checked on a session's first connection. Nothing checks that it still holds after the session has already quietly reconnected once because the server closed it. In that state it must drop the current connection rather than a stale one, and report exactly one disconnection with the given reason. It must also ignore anything the dropped connection says afterwards and schedule the next attempt on the usual delay. The forced-reconnect scenario should be exercised as a continuation of the server-closing scenario, so this later-life path is covered.

Today the ForcedReconnectDropsTheLiveConnection test starts a fresh live session, calls forceReconnect("output stalled"), and checks several things. The live connection is closed, a single Disconnected event carries the reason, and the WARN line is logged. A late transcript delta and a late failure from that connection add no events. After advancing one second the client has made its second connection attempt, logged as "connecting (output stalled) -> es". That covers a session in its simplest state only. The session that matters in practice has a history: the server already closed one connection, a quiet reconnect happened, and slow-uplink bookkeeping was reset and counted again.

The risk is that forceReconnect works out which connection is live, or whether an event is from a cancelled connection, in a way that only holds for the first connection. So I will fold the forced-reconnect checks into the end of the server-closing test. That test already drives the session from sess_a through a quiet reconnect to a second connection, then through a second slow-uplink episode. At that point I call forceReconnect and check that second is the one closed. I also check that the event list after clearEvents holds exactly Disconnected{"output stalled"} and that the WARN line appears. I could instead keep a separate test and replay the server-close setup inside it, but that repeats the setup. Extending the existing scenario tests the path a long-running session actually takes. The test name and the comment above it grow to say that a forced reconnect is a disconnection and that the dropped connection is not heard. The separate test goes away, since every check it makes moves over.

One detail changes. The old test asserted that the client count reaches 2 after advancing one second. That number only fits a fresh session, because by now the client has made more connections. I will use the expectAttemptAfter(h, 1.0) helper, which probably exists already, to check that the next attempt comes after the one-second delay without hard-coding a total. Its exact semantics still need a look, mainly whether it also confirms no earlier attempt.

The edge cases to pin down are stale traffic after the drop. A ghost transcript delta and a late failure on second must leave the event count at one: no transcript and no second disconnection. The reconnect log line must still carry the forced reason rather than the server-close reason. If the session code turns out to mix up connections, the fix belongs there, but this test is the check that catches it.